Today the checks against saved real-site pages only confirm that the shipped rules pick out the raw price and date text on three listing pages. Nothing checks what the app makes of that text: the amount, the currency, or the moment a listing was posted. Results pages are not covered, even though most listings only ever show their price and date there. Relative and year-less dates ("< 13 minutes ago", "hier", "Oct 30") are not covered either. I want the truth table and its test to pin the parsed price and the posted time in UTC for both listing and results pages, read against a fixed fetch time. For results pages it should also pin how many rows show a price and how many show a date.

Right now each row of `PriceDateExpectation` holds a file name and two UTF-16 strings, the price and date exactly as the page writes them. The test builds a document, runs the rule's price and date XPath, takes the first node's trimmed content and compares strings. That shows the selectors hit something. It says nothing about whether "575,00 $" becomes 575 in Canadian dollars, or whether "2015-06-10  7:37pm" lands on the right instant. Since the item header is moving from a plain price string to a structured price plus a `posted` timestamp, the truth table has to state those parsed values.

I am widening each row. It keeps the price text as shown, with nullptr when no price is shown. It adds a numeric amount, with -1 when the text has none, and a currency code, which is empty when the page doesn't say. Craigslist rows leave it empty and Kijiji rows say CAD. The date becomes an ISO UTC string, with nullptr when there is none. I am keeping plain C literals with sentinels rather than optionals so the table stays a simple aggregate that reads like data. Two counts, `pricedRows` and `datedRows`, say how many results rows show each; -1 marks a listing page, and that also tells the test which scraper to run.

Relative and year-less dates only mean something against a known "now". So the table's comment fixes the fetch at 2026-04-02 10:00 UTC and the test passes that time in. Reading the clock would make "< 13 minutes ago" drift. From that anchor, the 2012 Craigslist "Oct 30" rows resolve to 2025-10-30, the most recent such day before the fetch. The Toronto Kijiji row resolves to 09:47, and the Montreal "Il y a moins de 10 heures" resolves to midnight on the fetch day. Times with no zone on the page are read as UTC, which the comment says outright. Where the page gives an offset, as in the 2015 East Bay listing, the expected value is shifted to UTC, so "7:37pm" becomes 02:37:21 the next day. Fractional seconds from Kijiji's embedded state drop out of the ISO form.

The counts pin the awkward cases. The 2012 bicycles page has 8 rows with an empty price, so 92 of 100 are priced. Jobs show no price at all. The newer Craigslist static markup carries no dates, so zero rows are dated. The 2026 Kijiji results keep dates only in embedded state that cannot be tied to rows, so zero are dated there too. The Toronto page's top ads have to be skipped. The Montreal page has one "Sur demande". Its expected count is 20 of 20, so that row presumably still counts as showing a price even without an amount; I need to confirm that is what the price type reports.

Beyond the table, the test moves from raw XPath to `ResultsPage::scrape` and `ListingPage::scrape`, both taking the fetch time. I still need to check that those signatures accept it. The item header needs the structured price and the `posted` field, and every caller of the old string `price()` needs a look.

The test should compare the price text, the amount (or -1), the currency, and the posted time as ISO or empty for each page. For results pages it should use the first link and also assert both row counts, so a selector that quietly drops rows or dates shows up.